When the operator stops the exchange in one stage of a staged minimum-zone circle or sphere fit, the stage loop runs on. Each later stage starts from the abandoned fit and asks the operator again. The loop should end at the stopped stage and say so on the console. The stop must still count as a problem afterwards. The sphere job should loop and report the same way as the circle jobs.

Right now the circle stage loop only stops when the squared shift drops to 0.0001 r0, maxstages have run or the shift is NaN. The Cartesian sphere job in job 4500 has its own copy of the loop in mzsphco. That copy calls sphstage until the shift length is within 0.0001 r0 or the stage bound is reached, prints the centre after each stage through a local helper, and writes the distance to the console only. Neither loop looks at `problem`. So a stage whose exchange the operator stopped is followed by more stages, and each one starts from the abandoned fit and asks again. I will move the sphere loop into a shared sphstages next to circstages and declare it in this header. Then both loops end the same way, and the loop in mzsphco shrinks to a single call.

Inside circstages I save the incoming `problem`, clear it, and add `!problem` to the loop condition. After the loop I report fitstopped(stageno) if a stage was stopped, and stagelimit only otherwise. Then I OR the saved flag back in, so a problem raised before the fit is not lost. sphstages needs the same treatment. Tests should check that a stop in stage one runs no second stage, that `problem` stays raised afterwards, and that a fit that runs out of stages still reports only the stage limit.